When the report renderer paints a text box whose text does not fit, the overflow is simply clipped. Lines below the box vanish, lines above a bottom-aligned box vanish, and a word wider than the box loses its right end. Nobody is told. A user printing envelopes can lose part of an address without noticing. The renderer should report which visible text objects had text cut away. It should give the same answer while painting and when only asked in advance, and the answer should match between screen and PDF, so that callers can warn before or after printing.

Today `paintText` does everything inside one function. It builds a device-specific font, lays the text out through `layOutText`, and computes where the first line goes: the top margin for top alignment, or the box bottom minus the bottom margin minus the laid-out height for bottom alignment. It then paints under a clip rect set to the box. For top alignment the layout is bounded by the box height, so it stops laying lines once a line starts below that height. It also stops taking further paragraphs once `y` passes the limit. Nothing records that this happened, and `paintText` and `paintReportPage` both return void. The clip hides the overflow silently, which is the whole problem.

To report clipping, I first need the layout's own view of what it dropped. When `layOutText` breaks out of the line loop early, lines are left unlaid. When it breaks out of the paragraph loop with paragraphs still to go, text is also missing. I add a `cutShort` flag to `LaidOutText` for both cases. For the paragraph case it is set only if `p + 1 < paragraphs.size()`, so ending on the last paragraph does not count by itself. That means the loop needs an index instead of a range-for. Lines that were laid out can still fall outside the box, so I then check each laid-out line with a non-empty `textLength`. It counts as cut when its baseline lies below the box bottom, when the upper half of its letters (baseline minus half the ascent) sits above the box top, or when its natural width exceeds the inner width between the left and right margins. A small tolerance of 0.01 keeps rounding from flagging text that exactly fits.

The answer has to be identical whether the page is painted or only queried. So I don't re-derive anything separately. I pull the layout step into `layOutForDevice` and the origin computation into `textOrigin`. Both `paintText` and a non-painting `textIsClipped` use them, and `isClipped` works on the same `LaidOutText`. Because the font comes from `fontForDevice` on the actual device, an image and a PDF writer each get the answer that applies to them. Painting itself should not change, since the painting path uses the same layout and origin as before.

Edge cases need deciding up front. Empty text is never clipped, even in a tiny box. Text in a box with zero or negative width or height is always clipped, because nothing can show. A bottom-aligned layout is unbounded, so it never sets `cutShort`; there, lines rising above the top are caught by the per-line check instead. A single letter wider than the whole box is caught by the width test.

Upward, `paintText` returns a bool and `paintReportPage` returns a `QStringList` of the names of clipped visible text objects, in painting order. I also add `clippedTexts(page, device)` for callers that want to warn before printing. It skips hidden objects and pictures, matching what painting would report. The header declarations and comments change with these signatures. Existing callers of `paintReportPage` can ignore the return value, but they still need a look.

The test should be data-driven. Cases: one line that fits; a long name that wraps onto a second line in a one-line box; an explicit line break in a one-line box; three lines in a box tall enough for them; bottom alignment pushing lines above the box; a bottom-aligned single line; a letter wider than the box; empty text; and a zero-height box. For each case it should compare `paintReportPage` on an image, `clippedTexts` on that image, and `clippedTexts` on a `QPdfWriter` against the same expected list. It should also confirm that hiding the object empties the result.